Encrypting today stores neither the password check value nor the CRC-32 unless --check or --crc is given. A container made with the defaults therefore lets a wrong password produce garbage that nothing distinguishes from the real file. Both should be stored by default, with --no-check and --no-crc to leave them out. --check and --crc should keep working for older scripts.

Right now TCliArguments keeps includePass and includeCrc, both false. The --check and --crc option entries point straight at them, so the first-run defaults (Twofish, CBC, every option off) leave out both integrity aids. I keep includePass and includeCrc as the resolved encrypt settings, true unless --no-check or --no-crc. The raw flags get their own fields: checkAsked, crcAsked, noCheck and noCrc. I can't just flip the initializers, because the planner has to tell an explicit --crc apart from the default. From a pipe into a pipe, an explicit --crc stays a usage error. A defaulted CRC is instead dropped with a note, recorded as crcLeftOut. The option table's pointers move to the new fields.

Whatever fills includePass and includeCrc from these flags still needs a look, as does how it handles --check given together with --no-check. Decryption also changes. A container with no CRC-32 and no compression gets a result that never replaces an existing file. That result lands as NAME.unconfirmed when a file already stands at its name, and the call exits with status 7. Tests should pin down several cases: the defaults store both values, each --no-* flag drops its value, --crc in a pipe-to-pipe run is refused, and a defaulted CRC there is left out.